The benchmark report gives the longest gap between timer ticks for each job but not when in the run it happened. Without that, a 200 ms stall cannot be tied to a phase of the job, such as the initial fetch, the middle of the processing, or the final commit. The report line should also say at what point, measured from the start, the longest gap began.

GapMeter runs a precise QTimer. On each timeout it reads the QElapsedTimer, takes the maximum of the stored longest and the time since the last tick, and moves m_last forward. It keeps only the gap's length, so the start of the worst stall is lost. The fix is to remember m_last at the moment a new maximum is set, because that is when the stall began. I will do this with an explicit comparison. std::max cannot record a second value alongside the length. Using a strict greater-than means that when two gaps tie, the earlier one is kept. That is fine.

start() has to reset the new position together with m_longest. Otherwise a second run of the same meter would report a stale time. If no tick ever fires, both values stay zero, and "0 ms at 0 ms" is an acceptable output. I will add a longestAtMs() accessor that converts nanoseconds to milliseconds, matching the existing ones. report() then prints it after the gap with %.0f, which is consistent with the whole-millisecond total. Any script that parses this printf line would need a look, since the format changes. A test should check two things: that a deliberate block at a known offset is reported near that offset, and that calling start() again clears the position.